The bar chart is meant to print each bar's value above it, but no value labels appear on the bars. The numbers should be visible, in a readable colour, after every redraw and whenever the period or its values change. Without them the chart loses the exact amounts users read from it.

Today the constructor switches the series labels on once, before any bar set exists. redraw() then clears the series and the day axis, builds a new bar set named amounts, and appends it. The series appears to create label items only for bars that already exist when the visibility flag is turned on. Bars appended later never get labels, so the "@value" text set through setLabelsFormat at LabelsOutsideEnd never shows. Setting the flag again in the constructor would not help, because every redraw replaces the set. So in redraw() I switch labels off before clearing, and switch them on again as the last step, after the set and the day labels are appended. That forces the labels to be rebuilt for the new bars. I also set the set's label colour to black, probably because the default may not stand out against the background.

Edge case: when m_values is empty, redraw() returns early and leaves labels off, which is fine because there are no bars. The upright angle still applies, since it is set before the append. A test should redraw with values, then redraw again with different values, and check each time that the labels are visible and that the set has a black label colour.